The end-to-end harness can only start kestreld in one fixed way. It always listens on a free loopback port chosen by the harness. It cannot be given the environment that points it at the simulated HID receivers. When it stops, the harness expects standard output to be exactly a ready line that says "channels 1". This rules out several tests: kestreld driving a USB receiver that goes silent, a test that picks its own port pair for more channels, and a receiver that can be unplugged while kestreld runs. The harness needs to support all of these, with the same strict checks on kestreld's output.

Today the Kestreld constructor appends "--listen 127.0.0.1:0" after the caller's arguments. It spawns the server with no environment changes and polls the "out" file for "kestreld: serving 127.0.0.1:" anywhere in the text. The port is read from there once a newline follows. In stop(), the whole of standard output must equal that prefix plus the port plus " channels 1\n". Because of this, any test that starts kestreld with more than one channel fails at stop, even when kestreld behaves correctly.

I will let spawn_server take an optional list of name/value pairs and apply them with setenv in the child, after the dup2 calls and before execv. Doing it after fork keeps the test process's own environment untouched. That matters because tests run in one process and other tests read variables like TMPDIR. The HidSim already builds such a list through env(), so Kestreld forwards a second, defaulted parameter straight through. Existing callers that pass only arguments keep working.

For the listen address, I will put the default "--listen 127.0.0.1:0" first and the caller's arguments after it. A test that wants a fixed pair of ports can then pass its own --listen. This probably relies on kestreld honouring the last --listen it is given, which I still need to check in its option handling. The ready-line wait stays tied to the "127.0.0.1:" prefix, so an override must still be on loopback. I will also make the match stricter: the ready text must start the output, not just appear in it. This fits the rule that standard output holds nothing else. I will keep the first full line as the ready line and compare the whole output against it in stop(). That way the channel count is whatever kestreld reports, and any extra output is still caught. The wait stays bounded at 500 polls of 10 ms, and a missing line still adds a failure that includes the error file.

For unplugging, HidDevice gets a path to a file. While that file exists, the receiver counts as unplugged. write_config passes it to the simulator as one more key, and only when it is set, so existing configs come out unchanged. The simulator side has to read that key, and that needs its own look.

The tests should pin down the new paths. One case is a silent USB receiver under kestreld: the reply should be RPRT -5 within the 1 s bound, and the frequency should still reach the receiver's state. Another is kestreld started with an explicit --listen on a pair of free ports, which should stop cleanly even though its ready line reports more than one channel. An unplug-and-replug case should flip the file while kestreld serves.